The monitor's function that builds a full terminal frame from a `Model` is called `View`. It returns a `tui::View`, and it is wrapped by a `View()` member on the program model, so the same word names a type, a free function and a method. Calls like `const tui::View v = View(m);` read as a constructor, and the member has to spell out `monitor::View` just to avoid calling itself. Please give the frame-building function its own name and update every caller: benchmarks, tests and the program wrapper. Frame content and flags must stay exactly as they are.

Right now the benchmarks in this file build frames by calling `monitor::View` on a model. `frames` and `framesWithModes` pass it to `RunPaired` for a big model against a small or plain one. `frameWithLogs` times it in a loop. `ageOnlyFrame` and `followFrames` feed its result into a `tui::FrameEncoder`. The function returns a `tui::View` whose `content` comes from `render(m)`, with `altScreen` set and cell-motion mouse reporting. Nothing is wrong with what it produces. The trouble is the name.

There are three things called View. `tui::View` is the frame type. `monitor::View` is the free function that fills one. The program adapter has a member `View() const` that the tui loop probably calls by that exact name, and inside that member the qualification `monitor::View(model)` is all that stops it from resolving to itself. In the tests, which live in the monitor namespace, `View(m)` sits next to `tui::View v` and `TEST(View, ...)`, and it reads like a type conversion. So I want the free function to say what it does, which is draw one frame from a model, and `DrawFrame` does that.

I could add an alias, or keep the old name next to a new one. Both leave the ambiguous spelling in place, and a quiet overload would just bring the confusion back. A plain rename with no fallback is better, because the compiler will then flag every caller I miss. The adapter's `View()` member keeps its name, since the program loop most likely relies on it. Its body just calls the new function. The test suite name `View` can stay too, because it is only a label.

The rename has to reach the header declaration, the definition, the program adapter, the frame test, and every benchmark caller. Besides this file, that means the `tick` helper, `searchFrame` and `bytesPerPanel`. Unqualified calls found through argument-dependent lookup in the tests need the same update. I also need to check for other callers, such as the main program or other tools. In `framesWithModes`, the call made before `RunPaired` is a warm-up that fills the shared `SeriesTransformCache`. That call must be renamed too, not dropped, because the `transforms` counter depends on it. The clock setup around the encoder calls in `ageOnlyFrame` and `followFrames` stays as it is, so those benchmarks keep measuring the same work.

The existing frame test already pins down the behaviour I have to keep. Content equals `render(m)`, `altScreen` is true, and the mouse mode is `CellMotion`. For a fresh `New(Config{}, nullptr)` model, the content is "loading orvik monitor…". Those assertions should pass unchanged once they call the new name. A successful build of the benchmarks and tests is the real check that no caller was missed.